JSON numbers whose magnitude lies past the range of doubles get the wrong double value. An exponent like 1e999 should give positive or negative infinity, and 1e-999 should give a zero carrying the number's sign. Today such values come out wrong, and code that reads a number's double then silently uses a bad value.

Both `exact_number` (its fallback branch) and `number_parts` (the exponent or more-than-18-digits branch) call `std::from_chars` straight into `v.real` and ignore the result. When `from_chars` reports `errc::result_out_of_range`, the standard says the output is left unmodified. So `v.real` keeps whatever it held before, probably zero or a stale value, instead of an infinity or a signed zero. I want one helper that both branches call, and it should handle this error in one place. It starts `d` at 0. When it sees `result_out_of_range`, it decides between HUGE_VAL and zero from the text and then applies a leading '-'. A sign flip on 0.0 gives -0.0, which is the result I want.

To tell overflow from underflow I look for "e-" in the text. This assumes the exponent marker is lowercase and that this text is normalized. If 'E' can reach here, it needs a look. Some denormal-range inputs may also report out of range on some libraries. Tests should cover 1e999, -1e999, 1e-999, and -1e-999 (check signbit), plus an ordinary value, to make sure nothing else changes.